The tray number is redrawn on nearly every refresh, and each time a brand-new 16 x 16 picture is made and handed to the tray icon. We want the tray to reuse the memory of the picture it showed before, so the next picture is drawn into that memory instead of a fresh allocation. Reusing memory risks the tray showing a stale picture or a mix of old and new. So we also need a desktop test proving that, when pictures arrive one after another this way, the tray shows only the newest one.

Today each tray-number refresh renders a new QImage and passes it through a callback to the tray icon. The icon's SetPicture keeps a copy in picture_, and the main form also holds its own copy in trayImage_. Nothing is reused, so every refresh allocates. I plan to have the tray icon swap pictures: the icon keeps the new one and hands back the one it showed before, or a null one. Drawing the tray bitmap and rendering the number both get variants that draw into an existing image when its size and format already fit. I'm doing this instead of caching a separate buffer in the main form, because the tray window already owns the previous picture. Swapping means no third copy stays alive, and trayImage_ can go.

The danger is aliasing. If the tray window or the X side still points at the handed-back memory, drawing the next picture into it could change what is on screen before the tray is told, or leave the old picture showing. The unit test covers the in-process half: a still-shared copy must keep its pixels because QImage detaches on write. The end-to-end half needs a real tray. I'll add a probe command that takes a hex colour. It draws a 10 x 10 square of that colour on fuchsia into the image the tray gave back, hands it to the tray, and replies "picture done".

The desktop test starts the probe and waits for the icon in tint2. It then sends five colours in turn, one of them green again after other colours, so that returning to an earlier picture is also checked. For each colour it screenshots the tray until every pixel of a 12 x 12 area around the icon's centre is within 40 per channel of that colour, giving up after 3000 ms. I picked that area on the assumption that it falls inside the scaled square at any tray size. The test needs std::abs and the screenshot and pixel-count helpers. On failure it reports the centre pixel so a stale picture is easy to spot.